The VectorMath tanh, erf and atan functions take only one float at a time. The processor calls them per sample and per channel, so it relies on the compiler to auto-vectorise loops, and the stereo and four-lane harmonic paths get no vector help at all. These curves should also work on four floats in a vector register. Each lane must give exactly what the single-float version gives, NaN and infinities included.

Today each curve in VectorMath is a plain float function with no branches, tables or calls. The design lets a loop over an array vectorise, but the processor's per-sample stereo code calls tanh on x[0] and x[1] and erf on feedbackMemory[0] and feedbackMemory[1] separately. The harmonic block already holds its four lanes in one register and then copies them out to a raw array. I want to add a four-float vector type and write the shared helpers (expOfNonNegative, the sign and magnitude tricks, the exponent stepping) as templates. The few operations that differ between one float and four (splat, select, bit casts, float-to-int conversion) become small overloads. That way both widths run the very same arithmetic and cannot drift apart. I prefer this to a second hand-written vector copy, which could drift. Then the processor can pack stereo pairs into lanes, and it can run whole arrays four samples at a time with a scalar tail.

The test should pin lane-for-lane equality with the scalar function rather than closeness. Equality means comparing equal under ==, with NaN matching NaN. The lanes should mix x, -x, 0.5x, NaN and ±infinity, so that the vector comparison and select keep NaN handling and signs as the scalar ternary does.